Switching the extra trusted CA at runtime does not reliably change which HTTPS servers later fetches accept, because the parsed CA bundle is cached after the first use. Each call that trusts an extra CA (including clearing it with an empty string) should take effect on the very next fetch, across every fetcher, and should stop trusting the previous one.

An earlier test in this suite checks that repeated HTTPS fetches do not re-parse the CA bundle, so the parse is cached. The risk is that the cache outlives a call to TrustExtraCa: if it is keyed on nothing, or built once, a new extra CA is ignored, or the old one keeps being trusted. I want the cached parse tied to the bundle contents, so that changing the extra CA makes a fresh parse and clearing it drops back to the default roots. The existing caching behaviour must stay, so re-parsing on every fetch is not an option. Where the cache actually lives in the fetch code still needs a look.

The test should pin down the transitions rather than only a single swap. I set up two PKIs and servers for first.example and second.example, redirected from port 443. I then step through trusting first, then second, then none, then first again. Each step checks both hosts with every entry in kFetchers. Returning to first at the end catches a cache that only holds the latest entry or that never invalidates after clearing. A rejected fetch is expected to yield an empty body.